Tests that give up on a hanging scheduler request leave that request running on its own thread. Nothing checks that such a request actually ends in time, and the next test can change the environment while it still reads it, which can crash it. Abandoned requests should be shown to end promptly, and tests should not disturb leftover work.

Today the detached request runs on a thread that is detached and never counted. Tool runs on the pool are not counted either. The tests only check that the caller stops waiting near the deadline: the model reports two jobs, the first without a title, or the job action fails in time. Nothing checks that the request itself finishes. Worse, the environment override used by tests calls qputenv while those threads may still read the environment without a lock. I want every detached request and every pool run to hold a count while it runs, so a test can wait until the count is idle. The override should wait for that before it touches the environment, and only warn if two minutes pass.

The watchdog only covers sockets it is told about. The TLS upgrade reconnects on its own socket, so SchedulerRequest::send also needs httpSetTimeout set from the remaining time. Even then, a TLS handshake read keeps libcups's own 10-second bound. So in both tests I wait up to detailsLimit plus 11 seconds, on every socket variant.